In a multi-line edit control, tab characters are not expanded to tab stops. A tab is measured and drawn like any other glyph, so the text after it does not line up, a missing-glyph box may appear, and clicks near the tab put the caret in the wrong place. Tabs should advance to the next stop, eight average characters apart from the start of the row, and should draw nothing. Drawing, caret placement, hit testing and wrapping all need to agree on this.

Separately, a multi-line edit box in a dialog currently claims every key. Because of that, Escape never cancels the dialog, Enter is taken even without ES_WANTRETURN, and an unfocused box can take keys meant for other controls, such as Ctrl+PageDown for the tab strip.

Today the edit control gets its font from `text_font_of`, which looks up a plain `gfx::text_font` from the face of the WM_GETFONT handle. Painting does not use that font, though. `draw_row` measures with `dc.text_width`, `draw_caret` uses `dc.drawing_font()` and `dc.line_height()`, and `paint` builds its `edit_rows` from `dc.drawing_font()`. None of these paths knows about tabs, so a tab is measured as a glyph. The selection is also drawn in three separate pieces (before, inside, after), each starting at a measured x. Once tabs depend on where they sit relative to the row start, drawing a substring from a shifted x would put its tabs at the wrong stops.

I will split this into three pieces. `plain_font_of` returns the plain font, which wrapping still needs. `tab_stop_of` returns the stop width: `tab_stop_width` of the font cell's cx, and zero for a single line, since a single-line edit has no stops. `text_font_of` then returns a `tab_stop_font` that carries both. `rows_of` passes the stop width to `edit_rows`, so wrapped rows break with tabs counted correctly. `paint` stops building its own rows and calls `rows_of`, which keeps paint and hit testing on one layout. `draw_row` and `draw_caret` take the font explicitly and use `font.advance` and `font.height()` instead of the draw context's metrics.

For the selection, I considered drawing the three segments with an offset tab origin, but that would need the drawing code to understand tab origins. The simpler approach is to draw the whole row in the plain color. Then I fill the highlight rect, narrow the clip to that rect, set the background to the highlight color, and draw the whole row again in the highlight text color from the same x. Restoring the clip and the background afterwards matters, because the caller is still inside its own intersected clip. `text_out` must take the font argument so the tab logic applies. Edge cases to check: an empty selection draws only once, and a selection that runs past the row is clamped as it is now.

The second problem is WM_GETDLGCODE. It returns DLGC_WANTALLKEYS for any multi-line box, whatever the key or focus. I will move this into `dialog_code(hwnd, vk)`. It claims all keys only when the box is multi-line, has the focus, the key is not Escape, and the key is either not Enter or the style has ES_WANTRETURN. An unfocused box then claims nothing, so page keys reach the tab strip. The combo field gets a similar claim while its list is open, so that there Enter and Escape close the list instead of the dialog.

Tests should cover these. A line "ab\tc" puts the caret before "c" on a click just past the stop, and also on a click a couple of pixels before the stop, because that point is nearer the stop than the end of "ab". The second row's tab behaves the same way. A rendered picture shows no ink between "ab" and the stop, and ink for "c" right after the stop. On the dialog side, the tests should check the dialog-code bits for Tab, for Enter with and without ES_WANTRETURN, for Escape, and for an unfocused box. Escape in the notes box should cancel, and the tab strip should turn its own page.

I also need the new includes for the tab stop helper and for `font_cell`.